Unpatching walks a patch's recorded file entries in the order they were stored. When a patch added a directory and then files inside it, the directory is handled before its contents and can fail to go away. Unpatch should process entries so nested additions are undone before their parent directories.

In ZRKManager::Unpatch, once status is 0, the code finds the "Files" node under the header and walks its children front to back with FirstChild/NextSibling. Each entry that has a "Backup" child is restored or removed by its "Name" path. The recorded order is probably the order of creation, so a directory the patch added comes before the files it put inside. Undoing in that order tries to handle the directory while it still has contents, and that probably fails or leaves things behind. Reversing the order fixes this, the same way a recursive delete works from the leaves up.

The XmlNode API only offers forward sibling links, so I gather the children into a std::vector<XmlNode*> and iterate with rbegin/rend. This avoids changing the stored manifest order or adding a depth sort. Entries with no Backup are still skipped. A test should patch in a new directory holding a new file, then unpatch, and check that both the file and the directory are gone.